Reading a large structure with a trusted atom count spends a noticeable slice of its time on page faults while the coordinate array is first filled. The comment gives the scale: for a million atoms, some 6,000 faults on 4 KiB pages cost a few milliseconds of a roughly fifty-millisecond read. We want that first-touch cost reduced on kernels that can help. Behaviour must be unchanged where they can't.

Today, when count_trusted_ is set, the Atom_storage constructor calls xyz_.resize(3 * natom_). That allocates and zero-fills the coordinates in one step, so every 4 KiB page faults in as it is first touched. To get a hint in before that first touch, I split the allocation off: reserve the capacity, advise the kernel on that still-untouched range with madvise(MADV_HUGEPAGE), and only then resize, which does the writing. I considered a custom allocator or mmap-backed storage, but either would change the vector's type and everything that uses it. A hint over the existing buffer is much less intrusive.

The hinted range has to start on a 2 MiB boundary. So I round the start of data() up and round the length down to whole huge pages. I skip the call unless the buffer's end lies more than one huge page past that aligned start, which means small arrays never issue it. The return value is ignored on purpose: a kernel without transparent huge pages simply refuses, and the result must not depend on it. name_ is left alone, as is the untrusted path. A test should check that a trusted read still yields identical coordinates and names, for natom both below and above the threshold.